The display check does more than check. When it finds an X server that answers, it keeps that connection open so Xvfb does not reset before Qt connects. That connection is then dropped by a startup hook that runs hidden whenever the application object is built. The same hook also installs a Wayland-only filter that widens message boxes to fit their titles. That widget code, and its dependence on QMessageBox and layouts, has nothing to do with checking the display. I want the display code to check and hold the connection only, and I want its release to be an explicit step the program takes after creating its application object.

Today `missingDisplay(argc, argv)` can leave `g_heldX` holding an open xcb connection. The comment explains why: an X server whose last client leaves resets itself, as Xvfb does under xvfb-run, and it turns away a client that connects in the meantime. Nothing in this file's public interface frees that connection. It is freed inside `onQtConnected`, which is registered with `Q_COREAPP_STARTUP_FUNCTION` and runs when the application object is constructed. On a Wayland platform the same function installs `MessageBoxTitles` as an application-wide event filter. On each Show event of a `QMessageBox`, and only when `qtDrawsTitleBars()` says Qt draws the decorations, that filter calls `fitTitle`, which adds or resizes a `TitleSpacer` in the box's grid. The spacer's width comes from `titleBarWidth`, an estimate based on the bradient plug-in's geometry.

The problem is the coupling. A display probe pulls in QFontMetricsF, QGridLayout, QGuiApplication, QMessageBox, QSpacerItem, QWindow and QtMath. It also has hidden side effects on any program that links it: every binary gets a startup hook and, on Wayland, a global event filter, whether or not it ever calls the check. The release of the held connection is also invisible from `main`, so nobody reading `main` can see when the X connection goes away or what depends on that ordering.

I am removing the whole title-fitting machinery from this file: `titleBarWidth`, `qtDrawsTitleBars`, `TitleSpacer`, `fitTitle`, `MessageBoxTitles` and the startup function. I am replacing the hook with a plain exported `releaseCheckedDisplay()` that disconnects `g_heldX` if it is set and resets it to null. I considered keeping `Q_COREAPP_STARTUP_FUNCTION` for the release alone, since it sits conveniently at the right moment. I decided against it because an explicit call makes the ordering visible in `main` and keeps the module free of static registration. The header gains the declaration, plus a note on `missingDisplay` saying the connection is kept until release. In `main`, the call goes right after `QApplication app(argc, argv);` and before `setUpApplication()`. Qt has connected by then, so the server no longer sees its last client leave.

There are edge cases. When no X connection was kept (Wayland, or the check failed), `g_heldX` is null and the release does nothing. A second call is also harmless, because the pointer is cleared. If a program never calls the release, the connection simply lives until exit, which leaks a little but breaks nothing. The comment on `g_heldX` should now name the release function rather than point at Qt's own connection.

Other things still need a look. Every other `main` that calls `missingDisplay` must now call `releaseCheckedDisplay()` after building its application, because nothing does it for them anymore. I also have to check whether the message-box title widening is still wanted on GNOME-style Wayland sessions and, if so, where it now lives, perhaps near `setUpApplication`. I should confirm that no remaining include in this file was only needed by the deleted code, and that the build no longer has to link Widgets for this unit.

A test should pin down that the release is idempotent and safe when nothing is held. Under Xvfb it should also check that a Qt application created after `missingDisplay` and before the release connects successfully. Finally, it should confirm that linking the module no longer installs any event filter or changes message box geometry on its own.